The shadow-capable material keeps its own private helpers for reading a render item's arguments. One of them copies the factor reader that already lives in the shared material-call helpers. Reading the shadow record from a render item should live in the shared helpers too, so other materials can use it without copying it again.

Right now the shadow material's source file has an anonymous-namespace `projectionOf`. It returns null when the item has fewer than four arguments, and otherwise casts the pointer held in argument 3 to a `const ShadowProjection*`. The same namespace also has a private `factorOf` that matches `matcalls::factorOf` exactly: argument 0 as a float, or 1.0f when there are no arguments. Both `Render` and `RenderExtraPass` call these. Keeping two copies of the argument layout means they can drift apart.

I'll add an inline `shadowProjectionOf` next to `factorOf` in the shared header, with the same size check and cast. The header only needs the pointer type, so a forward declaration of `Graphics::ShadowProjection` is enough and avoids pulling in the shadow header. Then I'll delete both local helpers and bring `factorOf` and `shadowProjectionOf` in with using-declarations. A test should check that an item with three arguments gives null, that one with four gives back the stored pointer, and that the factor still defaults to 1.0f when no arguments are given.